Several test files each carry their own small helper that turns a DataBuffer's contents into a std::string for comparison. Some call it contentOf, some bytesOf, and others spell the cast out inline or fall back to memcmp against byte arrays. The copies differ in how they treat an empty buffer: one checks for a null data pointer, another checks for a zero size. I want one shared way for tests to read a buffer's bytes as a string, used everywhere, so that empty buffers behave the same in every test and failing comparisons print readable values.

In the encoding-convert tests there is a local contentOf(const DataBuffer&). It casts getData() to a char pointer and returns an empty string when that pointer is null; otherwise it builds a string from the pointer and getSize(). It is used throughout the file: the table-driven convert helper, the append-to-existing-content test, the by-name conversions, the concurrent first-use test and the comparison of the UTF-8 shortcut against the route through UTF-16. The data-buffer tests have their own contentOf, which tests getSize() == 0 instead. The bzip2 and content-coding tests define an identical bytesOf. The file-access tests cast inline, and the string-buffer tests compare with memcmp after an ASSERT on the size.

The problem is duplication, and the copies do not agree on one point. Checking for a null pointer and checking for a zero size give the same result only if a null pointer always comes with a zero size. I don't want each test file to depend on its own assumption. The memcmp form has a further cost: when it fails, gtest reports only that 0 differs from some integer, and the bytes themselves are not shown.

I'll add one helper, test_support::bytesOf(const DataBuffer&), in a small support header next to case_rows.h. It returns an empty string whenever getSize() is 0, and otherwise the exact getSize() bytes, embedded NULs included. Gating on size covers the null-pointer case too, because a null pointer is never read when the size is 0. I'm keeping the name bytesOf rather than contentOf because two files already use it. A shared header is better than a fixture base class: these are free functions used inside plain TEST bodies and lambdas, and not every test here uses a fixture.

This file has one wrinkle. It already defines bytesOf(const std::string&), which returns a const unsigned char* and feeds input into Convert. A using-declaration for test_support::bytesOf in the same anonymous namespace adds the DataBuffer overload beside it. Overload resolution picks the right one from the argument type, because a DataBuffer does not convert to std::string and a std::string does not convert to DataBuffer. So I can rename every contentOf call to bytesOf without touching the input-side calls. The shortcut-agreement test passes utf16.getData() straight into Convert, and that call stays as it is.

Other files need the same treatment. In the data-buffer, bzip2 and content-coding tests, the local helper is replaced by the using-declaration. In the file-access tests, the inline casts become test_support::bytesOf. In the string-buffer tests, the memcmp checks become string equality against explicitly sized literals such as std::string("A\0\xAC\x20\0\0", 6). That lets <cstring> go. The explicit length matters there, because without it the literal would stop at the first NUL. The ""s literals in this file already handle embedded NULs correctly.

The existing assertions are what pin the behaviour down, since none of them should change meaning. The cases that matter most involve empty output, as when a failed by-name conversion leaves nothing behind, and bytes containing NULs, as in UTF-16 output. The data-buffer tests also cover buffers that were borrowed, taken over or shortened to zero, and they will use the same helper. If any of these comparisons changes outcome, the shared helper's handling of empty buffers is wrong.